The ship contact test for boss bullets is written twice. The shared bullet-pool header has its own hit box type, contact check and "hurt the ship" step, and the shared shot-field code has another. The two can drift apart on bounds, argument order or when the ship counts as hurt. Every pool should use the one shared definition, with inclusive bounds on all sides, and gameplay should stay exactly as it is now.

Today this header defines its own HitBox with left, right, top and bottom. Touches takes dx = x − gPlayerX and dy = y − gPlayerY and checks each against the box, bounds included. HitShip sets gPlayerAlive to 0 only while it is non-zero and the shot touches. The shot is not parked, so it flies on. The same idea probably already lives in the shared shot-field code, so this copy is the one to retire.

I'll drop the local struct and the two functions and pull in the shared ones with using-declarations. That way the pool files that say HitBox and HitShip through this header keep compiling without a namespace prefix. I won't keep a thin wrapper in the old argument order, because that just leaves a second spelling around. The shared HitShip takes the position first and the box last. So UpdateTravellingShots here becomes HitShip(shot.x, shot.y, kind.box), and the sweep volley, cluster and shot chain updates change the same way. The chain still checks only when chain.side is 0.

The first angled pool is different. On contact it also parks the shot instead of letting it fly on, and it called the old Touches. I'll give that file a local Touches on the shot that compares against dxMin, dxMax, dyMin and dyMax. The box initializers in the pools may need their field names checked against the shared type.

Tests should use ShipAt to put the shot exactly on each edge and assert a hit, then just outside each edge and assert no hit. They should also check that a shot from HitShip keeps flying, and that an already-downed ship stays down.